When a push peer sends a line that never ends, the line splitter throws away what it holds once it passes 64 KiB. But the tail of that same line, once its end finally arrives, comes out as a line of its own. That tail can look like a notification such as "Z …" and get acted on. An overlong line should be dropped whole, up to its line end. Long lines that do end in time must still come through intact.

Right now LineBuffer::Feed appends the bytes. If the buffer is then over 65536 bytes and holds no '\n', it clears the buffer and that is all. It keeps no record that we are in the middle of a dropped line. So when the terminating "\r\n" arrives later, everything from the cut up to that line end is treated as a fresh line. If that tail happens to read "Z 105;…", Next hands it out as a notification. I'll add a skipping_ flag. While it is set, Feed throws input away up to and including the next '\n', clears the flag, and appends only what follows. Clear() also has to reset the flag, so a reset buffer doesn't swallow its first line. I'm keeping the 64 KiB threshold and naming it as a constant. I'm not trying to find a resync point inside the tail, because dropping to the line end is simpler and matches the line framing.

The test should feed "Z 1;" followed by many 8 KiB chunks with no line end. Pending() should stay under 64 KiB plus one chunk. Then feed "Z 105;3600000;-2;0\r\nOK\r\n": the only line that comes out must be "OK". After that, a 60000-byte line that does end must come back whole, which shows the flag was cleared.